Recording sound keeps the whole take in memory and only writes the file on Stop. When there is no input device, or it cannot record 16-bit mono at the set rate, Start still seems to succeed and Stop writes an empty wave file over whatever was there. Nothing tells the caller why recording did not work. On the playback side, nothing reports when a sound has finished or failed.

I want recording to report failure at Start with a readable reason. Samples should go to disk as they arrive. The old file must stay untouched unless the take completes, and callers must be able to cancel a take and see how much has been recorded. Playback should signal when it ends or errors and expose the error text.

At present, TWaveRecorder::Start opens a QBuffer, builds a 16-bit format at rate_ and channels_, and creates a QAudioSource only when the default input device exists and supports that format. In every other case it silently skips the source and still sets recording_ to true. Stop then passes whatever is in the buffer through WaveFileBytes and WriteFileSafely. A missing device therefore produces a 44-byte, sample-less file that replaces the user's old recording, and the caller gets true back. Long takes also pile up in RAM until Stop. TWavePlayer has no way to tell anyone that playback ended.

My plan is to stream straight to disk through QSaveFile. It writes to a temporary file beside the target and only replaces the target on commit, which is exactly the guarantee I want: Cancel, an error, or destroying the recorder mid-take all end in cancelWriting, and the old file survives. The other option would be to keep the QBuffer and merely add error checks. That fixes the silent empty file but does nothing about memory, so I prefer the streaming approach. Streaming requires the header before the data is known, so I split WaveFileBytes into WaveHeaderBytes(dataSize, rate, channels) and keep WaveFileBytes as header plus pcm, so existing callers are unchanged. Start writes a header with size 0 and checks that it wrote 44 bytes. Stop seeks back to 0, rewrites the header with the real sizes, seeks back to the end, and commits.

On edge cases: Start now calls Cancel first, so a second Start discards the previous take rather than leaking the source. It returns false with error_ set for a null device, an unsupported format (giving the rate in the message), a file that cannot be created, and a source whose error() is not NoError right after start. In that last case Cancel tears down both the source and the file. In Stop, the data size is clamped to UINT32_MAX - 36 so that the RIFF size field (36 + dataSize) does not wrap. A negative size fails the whole chain. If any step fails, error_ carries the file name and errorString, and file_ is reset either way. I also have to stop and delete the source before reading pos(), so that no further writes land after the header rewrite. BytesRecorded is pos() minus 44, floored at 0, and 0 when no file is open.

For the player, I connect mediaStatusChanged (EndOfMedia or InvalidMedia) and errorOccurred to a new Finished signal, and expose ErrorText from player_->errorString(). Finished may fire twice for one bad file if both status and error are reported. Callers should probably tolerate that, and I'll check how the ones I wire up behave.

Elsewhere, the header needs cstdint, a QSaveFile forward declaration in place of QBuffer, the bool return on Start, Cancel, ErrorText, and BytesRecorded. Every caller of Start currently ignores the result and will need to show ErrorText on false. Anything that relied on an empty file appearing without a device needs a look. WriteFileSafely may lose its last user here. The destructor becomes a plain Cancel.

For tests, the wave header has the most value: WaveHeaderBytes(n, ...) should be 44 bytes with 36 + n and n in the right fields, and WaveFileBytes should equal that header followed by the pcm. For the recorder, the test should confirm that a failed or cancelled Start leaves an existing target byte-for-byte intact, that Stop without Start returns false, and, where an input device is available, that a stopped take has header sizes matching the file length minus 44.